When a config dump runs, it clears away the hidden temporary files that killed saves of the same file left behind, matching them by name. Today nothing makes sure such a name really belongs to a regular left-over file. A FIFO, or a symbolic link pointing somewhere else in the user's home, can sit under exactly that kind of name. The dump should leave both in place, and must never touch or change the file a link points to. A dump should only ever delete what an earlier save of its own actually left behind.

The existing test for the cleanup already pins down several things the dump must not remove. A live save running in a second copy of the tool must survive, and that copy then writes its text into Config_ID1.csv. A user's ".Config_ID1.csv.bak" and ".Config_ID1.csv.qorvane-1" must stay, and so must the left-over of Config_ID2. Each of those is told apart by name or by a live owner. None of them covers an entry whose name looks exactly like a genuine left-over but which is not a regular file. As far as I can tell, the cleanup decides from the name and then acts on the path. For a link, that probably means it acts through the link on the target. For a FIFO, opening it could even block the dump.

The fix belongs in the cleanup. Before treating an entry as a left-over, it should check the entry's own type without following links, which probably means an lstat-style check, and accept only regular files. I would rather do that than resolve the link and judge the target. Judging the target still lets the dump reach outside the ConfigLog folder, and it gives a FIFO no answer at all. Skipping anything that is not a plain file is simpler and matches what a killed save can actually leave. I still need to look at how the cleanup opens and removes entries, so that no step follows a link along the way.

In the test, I add a FIFO named ".Config_ID1.csv.qorvane-0000f1f0" with mkfifo, plus a symlink named ".Config_ID1.csv.qorvane-000001ed" pointing to elsewhere/mine.txt. Both suffixes take the same form as a real left-over, so the name filter alone would accept them. The test file may need the header that declares mkfifo.

After the click, the folder listing uses Files, Hidden and System, so it includes both the FIFO and the link. It must hold both new names alongside the earlier expected entries, sorted. Once the second copy has finished, the test also checks that elsewhere/mine.txt still reads "mine". That pins down that the dump neither deleted nor rewrote the link's target.